The grid's spin stepping, scroll limits and line/page/top-bottom scroll distances are hard-coded in the Qt grid control and model, and the spin logic sits on the model. These rules should live in one UI-independent core place, so other grids and tests can share them without pulling in the draftor widget.

Right now KPATGridCtrl declares its own kLine of 60, kPage of 120 and kTopBottom of 30. KGridModel::UpdateScroll works out the vertical limit inline as 1.1 times the content height minus the client height, floored at zero. The horizontal limit is the width minus the client width, also floored at zero. KGridModel::Spin steps the edit text by the step unless a limit blocks it, where -1 means no limit. Number-kind text is parsed as a double, written with six decimals and trimmed. Other kinds go through ParseInt. None of this needs the model's state, yet it lives on a draftor widget and model. I am moving it into a core grid-rules header. I would rather alias the constants from there than copy them, so the control and the rules cannot drift apart.

OnSpin in the control and UpdateScroll in the model have to call the new rules. The model's Spin declaration and its test go away. The test cases need to move to the new rules and keep pinning the behaviour. The limit is exclusive: "5" with maximum 5 stays "5", while "4" goes to "5". A minimum of 0 blocks a downward step from "0". Reals step as "1.5" to "2.5" and "2" down to "1". Unparsable "abc" spins to "1". A test should also pin the 1.1 vertical factor and the zero floors on both scroll limits.